The script-selection button on the main form does nothing today. Clicking it should open a file dialog, let the user pick a script file, and show that file's contents in the read-only script area. The run then needs to be able to read the loaded script line by line. Without this, no script can be chosen, so the form cannot do its main job.

Right now Memo1 is a plain QPlainTextEdit. buildControls configures it by hand: read-only, no wrapping, both scroll bars always on, tab changes focus. BitBtnSelectFile is created but nothing is connected to it. I plan to replace Memo1 with a dedicated ScriptView that is read-only, never wraps and always shows both bars by itself. The run then reads lines through lineCount() and line(i) and no longer pulls text out of a general editor. That is why the per-widget setup calls go away from buildControls. The layout direction, the geometry and the ClickFocus policy stay set there.

In the header I change the QPlainTextEdit forward declaration to ScriptView and add QFileDialog for a new OpenDialog1 member. I also add a BitBtnSelectFileClick slot. The click is connected through toolkit::GuardedApplication::guarded, so an exception thrown while loading gets handled by that guard. The empty-script case needs care. textBetween gets an early return for zero lines, so an empty view or a cancelled selection is probably safe. A test should check that an empty ScriptView gives lineCount() of 0 and empty text, and that a loaded file's lines come back unchanged through line(i).